When the game switches between windowed and fullscreen mode after the runtime has started, nothing happens: the choice is only stored and never reaches the open window. Also, while system libraries probe for a display or sound device at startup, they spill their own failure messages onto stderr. The runtime should report its failures in one line of its own, not bury them in that library noise.

Right now SetWindowedMode only writes runtimeSettings.windowed. That is fine before startup, when the window is created from the settings. Once runtimeSettings.started is true, though, later calls change nothing on screen. I'll keep storing the flag and also call the window layer's SetFullScreen with windowed == 0, but only when the runtime has started and is not headless. Before startup, the stored flag is still what counts. In headless mode there is no window to touch. SetFullScreen needs declaring in the shared header next to ToggleFullScreen. Its body lives in the window code and still needs writing or checking there. A test should cover three cases: calling before start only records the flag, calling after start flips the real window, and calling in headless mode does nothing.

For the stderr noise, I'll add a scoped guard, QuietStderr. It flushes stderr, opens /dev/null, saves a close-on-exec copy of descriptor 2 with F_DUPFD_CLOEXEC, and dup2s null over it. The destructor flushes again and restores the saved descriptor. If either open or the duplicate fails, the guard leaves stderr alone and its destructor does nothing. Copying is deleted so the saved descriptor can't be closed twice. Working at the descriptor level, not with freopen, also silences C libraries that write straight to fd 2. The probe call sites still need wrapping in this guard; those are in other files. A test should confirm that stderr comes back intact after the guard's scope ends.